When the program is ended from outside, by the session ending or by a stop request, and the files cannot be written, it still exits with status 0. Scripts and service managers cannot tell that the work was lost. The same write failure is also printed to standard error twice, once for the session's save request and once at the end. The exit status should report the failure, and a repeated fault should be reported only once.

Today SaveWithoutAsking calls WriteFiles and logs any error message through qCCritical on every call. EndWithoutAsking throws away its return value. The session's save request and the end of the session each save, so a fault that persists is logged twice. InitInstance always returns 0. I plan to record in EndWithoutAsking whether the save failed, in a new m_bEndedUnsaved that endedUnsaved() exposes. InitInstance can then return kExitUnsaved. I want a flag set only on the outside-ending path rather than a retry at exit, because the user's own leaving goes through other code. For the duplicates, I keep the last message in m_lastUnattendedError and log only when it differs. After a successful save I reset it to an empty string, so a later failure that happens to match an earlier one is still reported.

Tests should check several things. Two failing saves with the same message should log once. A failure, then a success, then the same failure should log twice. A failed end should produce the nonzero status, and a successful end should still return 0. The header comments need updating to match.